This file keeps its own small unique_ptr deleter for releasing COM buffers in the raw batch read. The project already has a shared COM smart pointer, so this duplicates ownership logic and reads differently from the rest of the code. The file should use the shared pointer, and the batch read should release buffers exactly as it does now.

Right now ComBuffer is a std::unique_ptr over IKLVMemoryBuffer with a local ComRelease deleter that calls Release on destruction. In GetImageRawBatchSA, each non-null element is queried for IID_IKLVMemoryBuffer. On success the returned pointer, which already carries the reference added by QueryInterface, is handed to buffers[i] through reset, and the raw pointer is also copied into rawBuffers[i]. So each buffer takes over one reference and releases it at scope exit. I want to drop the local deleter and make ComBuffer an alias for ComPtr from zplatform/com_ptr.h.

The main risk is the ownership semantics of ComPtr's Reset. It has to adopt the pointer without calling AddRef, or every buffer leaks one reference. I still need to check com_ptr.h to confirm that. Default construction and cleanup when the pointer is null also need a look, because the loop skips null elements and failed queries, which leaves those slots empty. Any other use of ComBuffer in the file will need the ComPtr method names as well. A test should run a batch with some null elements and some that fail the query, then confirm each buffer's reference count is back to its starting value afterwards.